Saving a file whole with write_file_whole misbehaves in two cases. If the save path is a symbolic link, the link is replaced by a plain file. If the file name is near the file system's length limit, the temporary name is too long and the save fails. Links should survive with their target updated, and long names should save.

Today write_file_whole builds its temporary name as the path plus ".tmp-XXXXXX", calls mkstemp, writes, fsyncs and then renames the temporary file over the path. That rename replaces whatever entry has that name. When the entry is a symlink, for example a save file linked into another folder, the link is lost and its target stays stale. I will follow the links in the last part of the path myself, using lstat and read_link. A relative link is taken from the link's own folder. I will stop after the kernel's 40 hops and return ELOOP. A dangling link resolves to the name it points at, so that file gets created. The temporary file, the mode copy, the rename and the folder fsync all have to use the resolved target's folder. Resolving only the last part is enough, because the kernel resolves the folder part itself.

Suffixing the name blindly also fails once the name is longer than NAME_MAX minus the suffix. Instead I will ask pathconf for the folder's _PC_NAME_MAX, falling back to NAME_MAX, and cut the base name short. The PNG writer should also route through this function, encoding in memory first. Tests should cover relative, absolute and chained links, a dangling link, a loop giving ELOOP, preserved permissions, no stray temporary files, and names of 250 and NAME_MAX characters.